Saving a big workbook costs far more memory than it should. The .xls writer builds the whole file in memory before anything reaches the disk, and the .xlsx writer hands libxlsxwriter its data in an order that forces the library to keep every row until the end. Both writers should put a large sheet on disk as they go, in near-constant memory. The .xls output must stay byte-for-byte what it is now. The .xlsx output must still keep merged areas, heights of rows that have no cells, and every cell value.

Today the .xlsx `WriteSheet` makes three separate passes. First it sets heights and formats for every row in `rowHeights` and `rowFormats`. Then it writes every merged area. Then it writes every cell in `sheet.cells` order. libxlsxwriter's constant-memory mode needs data strictly row by row, top to bottom, and this order breaks that. A merge or cell for row 0 arrives after row settings for row 3, so the mode can't be used at all. On the .xls side, `CollectRows` builds a `std::map<std::int32_t, RowSpan>` of every row, and the stream is probably assembled whole and only then written out.

For .xlsx I'll merge the passes into one walk. The row set takes the height rows, the format rows and each merge's top row. The merges are copied and stable-sorted by `top`. Then I step a row cursor, a merge cursor and a cell cursor together, always taking the smallest row next. For each row I write its settings (skipped if the row has neither a height nor a format), then the merges that start in it, then its cells. Merges must still come before cells, because libxlsxwriter writes blanks into a merged area and the cells then replace them. A merge that spans rows writes blanks into later rows. That probably can't work in constant-memory mode, so when any area spans rows the writer should fall back to the normal mode. The row-ordered walk does no harm there.

For .xls, the file writer should write the stream through a buffer as it goes. Offsets that are only known later, each sheet's BOUNDSHEET position and its INDEX, get patched in place at the end. That is simpler than computing every size in advance, and it reuses the same record code as the in-memory build. Only the sink changes. In `CollectRows` I'll swap the map for a sorted vector, since a big sheet has tens of thousands of rows. Cells are row-major, so rows with cells come out in order. Bare rows from `rowHeights` and `rowFormats` are binary-searched against that prefix, appended, stable-sorted, and de-duplicated, because a row with both a height and a format sits in both maps. Rows at or past `kBiff8Rows` stay excluded, as before. `CountRowBlocks` and `WriteCellTable` then take the new type.

The edge cases to watch are a height-only row lying past every cell, a cell placed before the rows above it, a row with both a height and a format, and merge tops that carry no height. Each must appear at the right point in the walk.

The first test pins the .xls promise. It builds two sheets of 4000 rows by 4 columns of text and numbers, with a height-only row at 4100, which is past the last cell. It asserts that the in-memory build is over ten times 64 KiB, so the write-through buffer flushes many times. Then it requires that the file from `WriteBiff8File` matches `BuildBiff8File` byte for byte. Equal sizes are checked separately, so a mismatch reads clearly.

The second test writes a small .xlsx twice, once with a single-row merge only and once with a merge spanning rows. Each run has a cell added before the rows above it and a height on a cell-less row. Reading the file back, it checks the merges, the height and the cells in both modes.